The user columns of a result are defined several times over. The view's row type has one named field per figure, and the HTML ranking table, the CSV and the JSON each keep their own list of columns, headings and order. Adding a figure, or renaming or reordering one, means touching every printer, and they can drift apart without anyone noticing. The columns should be defined once and every output should follow that definition.

Today UserRow carries Rank, Chars, Posts, PostRank, Average, AverageRank, TopicsStarted and Replies as separate named members. AddUserRows fills each one by hand from the UserTally, and the page keeps its own kRankingColumns array with kHandleColumn hard-coded as index 2. The CSV and JSON writers probably list the fields again in their own order. Nothing ties these lists together, which is the root of the drift. I'll make the row keep only UserId and Handle as text, plus a fixed array of figures indexed by a UserColumn enum from a shared columns header. An operator[] on that enum reads or writes a figure, and Text() returns the handle or the ID for a text column.

I'm choosing an indexed array over keeping the named fields with a lookup switch so that one row builder can loop over kUserColumns and call the Read of each column that has one. The HTML head then picks its columns by the in-page flag and drops the handle column when handles are hidden.

The widths of the existing fields differ, so every figure becomes int64, and the tests that tie the fields together have to move to int64 tuples. A test should give every column its own distinct value and check that the CSV, the JSON and the page all list the columns in kUserColumns' order, with none missing and none repeated.